In the generated font sheets, Japanese glyphs look smeared and lose strokes. Right now each full-width glyph is drawn at 16 pixels and then halved to fit the 8-pixel-wide cells. The sheets should hold crisp 8 x 8 Japanese glyphs, because the game draws its text straight from them.

The demo-art header currently declares two FreeType faces. g_face is the Japanese outline face, and g_smallFace is a 5 x 8 bitmap face for the ASCII cells. The Shift-JIS sheet writer draws every full-width code point with the outline face at 16 px into a scratch cell and then halves it horizontally. That squeeze is why thin strokes vanish. Halving further would not help. I want a third face whose outlines sit on an 8-pixel grid, misaki gothic, so that at 8 px every square lands on exactly one pixel. The sheet writer then draws it doubled in height to fill the 8 x 16 cell.

So the header needs an extern g_cellFace next to the other two, and its comment should describe it. The face is opened in OpenFont and stays null if the file is missing or the size can't be set. CloseFont has to free it and null it. The writer skips code points the face has no glyph for. Where two codes share a cell, the first in code order keeps it, and it skips codes whose rule sheet does not match the cell's sheet. A test should check that chosen cells contain the expected pixels, probably using a shared BMP reader.